After a large clipboard history is loaded, the process keeps tens of megabytes of resident memory that it no longer uses, and this memory comes back to the system only much later or never. The process should return that freed memory soon after start-up without slowing start-up down. It should do the same after stored entries are upgraded.

Reading the history decodes entries on worker threads. Each of those threads leaves short-lived blocks freed among the long-lived entries in its own heap. On glibc the allocator keeps those pages rather than returning them, so resident memory stays high after loading and after upgradeStoredEntries rewrites entries. I'll add a small helper in the file's anonymous namespace that calls malloc_trim(0), guarded by __GLIBC__ both for the include and for the call, so it is a no-op on other platforms. Trimming takes a few milliseconds and walks every arena, so I won't run it inline on the UI path. Instead I'll post it to m_upgradeQueue, which already yields to the rest of the work.

I'll post it once at the end of upgradeStoredEntries, for the memory left by the load. I'll post it again inside the disk-bytes callback after an upgrade finishes, because the pre-upgrade copies of the entries are freed then. A test can't reliably check RSS. At most it should confirm that the queue still drains and that upgradeStoredEntries still emits storedEntriesUpgraded.